The randomized pilot-flight test misses two faults that show up in real flights. An aircraft can come to rest on the water behind its start line after it has flown, or stop back on its own deck, and the flight never ends, because the test only counts a rest as one on the water past the start line. A glider that rolls back onto its deck can also have its nose snapped to the launch attitude in a single step. The test should catch both faults and replay the flights that showed them first.

Today the property test walks each flight pass by pass. It treats a pass as resting only when the aircraft is not cancelled, its altitude is under 1 m, its ground speed is at most 1 m/s and its course distance is positive. A stall longer than kLongestRest fails the flight. Anything that stops behind the start line or on the deck is never counted as resting. That is why a glider that came down 2.9 m behind its line could sit there and pass. The test also checks time and the record count once the aircraft has left its start, and it checks that the attitude frame stays square. Nothing checks how fast the nose turns between passes.

The rest condition is built on position, and it should be built on history. The new flight-end rule says that once the start is left, a rest ends wherever the aircraft is, including on its deck. So the test should use the same idea. It already keeps `left`, which becomes true after a pass with positive course distance and at least 1 m/s ground speed. A rest now counts once the aircraft has left, at low altitude or whenever the pass is NearDeck. I keep `left` and not a check on course distance, because a negative distance is exactly the case I want to include. Before the start is left, nothing counts as resting, since a rest at the start is not expected to end.

The second fault is the deck holds. They set the launch attitude, and they could fire again when a glider ran along its deck after a flight, jerking the nose. A check that asks "is the attitude the launch attitude near the deck" would be too tied to how the holds work. A physical bound is simpler and covers every cause. The nose can turn no faster than its rate limits allow: 4 rad/s in pitch and 13 in yaw, at 40 passes a second. So I keep the nose vector in each Pass, take the angle between consecutive vectors, and fail if it exceeds a bound with some margin, 0.47 rad. The angle comes from acos of the dot product, clamped to [-1, 1] so rounding on near-identical unit vectors cannot give NaN.

This turn check must skip the start, where the holds legitimately set the launch attitude. It must also skip cancelled flights and any pass whose previous altitude is below kCancelledBelow. There the aircraft has been moved to a cancel altitude, so the jump in attitude means nothing. So I apply it only when left, not cancelled, and the previous pass is at or above that altitude. The comment should say plainly that the check holds near the deck too.

The found-flight list gains two replays. Marden７ at 300 m with no wind, with the key script that brought it down on the water behind its line, comes from the flight-end test so both agree. MardenⅡ at 300 m in a 12 wind, with just Return and Period, probably runs back along its deck. The list comment should describe each case.

Elsewhere, the flight-end logic, the deck holds and the flight recording all need to use whether the start is left rather than the sign of the course distance, and those have their own tests. This test should pin down that any rest after leaving ends within kLongestRest, and that no pass after leaving turns the nose by more than kLargestTurn.